The publisher acknowledges more bytes to the ingest than the ingest believes it has sent. Its count includes the ingest's handshake, while ingests count only what follows it. Acknowledgements should count only bytes received after the handshake, so both sides agree.

Today `RtmpPublish::receive` adds every incoming span to `_received` as soon as it arrives. This happens before the handshake bytes are split off into `_handshake`. The running total, and so every acknowledgement sent once per window, is therefore inflated by the ingest's version byte and its two handshake parts. A strict ingest would see the acknowledged figure run ahead of its own. The fix is to move the increment after the handshake block, next to `_reader.feed(bytes)`. I am assuming that by that point `bytes` has been trimmed to whatever follows the handshake. That code in between still needs a look. I also need to confirm that a span that only partly completes the handshake never reaches the increment. A side effect is that a handshake which sets `Phase::failed` now returns before anything is counted.

The acknowledgement test has to follow, and its comment should say the count starts after the handshake. I'd start its `received` at minus the handshake size, 1 + 2 × 1536. That makes it signed, so the loop can compare it to `total` directly. The final bound check casts it back to unsigned. The test should pin down that every acknowledgement equals the post-handshake byte count when it is sent, including past 4 GiB.